Every cloneable class in the effects and events code writes its Clone() by hand in the same three lines: allocate a fresh object, call CopyFrom on it, return it. This appears in dozens of places, including the command, clone and sound effect events. The repetition makes the pattern easy to get subtly wrong and tedious to change later. The boilerplate should be collapsed into one shared routine so that every Clone() reads as a single line and behaves exactly as it does today.

Today CGCmdEffectEvent, CGCloneEffectEvent and CGSoundEffectEvent each implement Clone() by default-constructing their own concrete type with new, calling copy->CopyFrom(this), and returning the pointer. The same shape repeats across the animation, static, particle and container effects, the born region, the letters, the logic variables and predicates, and CGSysCommand. I want one helper in core, in its own header, that takes the source pointer, deduces the concrete type from it, default-constructs that type, forwards to CopyFrom and returns the result. Each Clone() then becomes a single call.

Deducing from the argument matters. Inside each Clone(), this already has the exact class type, so the helper creates the right object without a template argument at every call site. The CopyFrom signatures differ. Some take a base pointer such as CGEffect* or CGEffectLogicProc*, and the born region takes a const CGPSBornRegion*. CGSysCommand::CopyFrom returns bool, which the current Clone() ignores. The helper should just call CopyFrom and discard any return value, so those differences are absorbed. Each translation unit needs the new include. A test should confirm that cloning an effect event yields a distinct object of the same dynamic type whose saved fields match the source, so that ownership and behaviour are unchanged.